Some lines in the sources run past the column limit the formatter is meant to enforce. The planCompile declaration in the header is one of them, and other files have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and later formatting runs don't produce unrelated noise. Behaviour must not change.

Today the planCompile declaration keeps nmlPath, sheetFolder and preprocessorNote together on its first line, and that line runs past the width the rest of the code keeps to. The definition and the calls to planCompile in planFor are too long in the same way. So are some conditions in readBuildLine, the entryList call in buildOptionsIn, and parts of the ProjectSettingsDialog constructor. This looks like text written before the limit was applied, or under a wider one. No logic is wrong.

I rewrap the declaration to match the formatter's style: break before preprocessorNote and carry the defaults for program, grfPath and options over to the next lines. The default values stay exactly as they are, and so do the parameter order and the comment above the declaration. The definition and its call sites get the same rewrapping so running the formatter again changes nothing. No test is needed beyond the existing build and suite still passing. It is worth checking that running the formatter over the whole tree now leaves it unchanged.